When a language file, or a folder searched for one, has a name with characters outside the Windows code page, language discovery breaks. Converting the name to a narrow string throws, and the language is not found. Such names should be read as UTF-8 so every language installed in such a folder is listed.

In LanguageFilesIn I test each directory entry with IsLanguageFileName(it->path().filename().string()). FindLanguages then hands file.string() to ReadIniValue. On Windows, path::string() converts through the narrow code page and throws on any character outside it. So a folder or file named in, say, Cyrillic on a Western system aborts the scan instead of being skipped or read. The safe-file code already has a private Utf8Of helper that goes through u8string. I'll make it public as Utf8FromPath, next to PathFromUtf8, rather than copy the conversion here.

Switching to UTF-8 strings only helps if the receiving end reads them back as UTF-8. ReadIniValue currently builds its filesystem calls and ifstream straight from the std::string, so it needs to go through PathFromUtf8. The help-folder roots, the program directory taken from Qt, and the trace-file comparison in Main have the same narrow-string problem. A test should put a language file under a non-ASCII folder and check that its Language value is found.